When an author adds a genre with new-genre, only the new genre's skeleton gets headings. Every other genre's manuscript still lacks a heading for each finale pair that now involves the new genre, so the author has to type those pairs by hand, and the build complains about missing pairs until they do. The other manuscripts should gain those headings automatically, each exactly once. Each file's own line endings must be kept, and its existing text left untouched. The skeleton's comments should also state the story's real facts, because authors write by them.

Today the new-genre test, skeletonHasEveryHeading, checks only the new skeleton. It expects steps 1 to 64 as "## N", the finale headings after them, and that the skeleton builds with one empty variant per step. Nothing checks the other genres' files. Yet adding a genre creates new endings in every old genre: the pairs between it and the new one, such as "## 65: 2, 1" for genre 1 once genre 2 exists. Unless someone writes those headings, the build probably reports "нет записи для пар", and the author has to work out each pair and type it by hand.

So I want new-genre to finish each existing manuscript for the author. After it runs, every g1..gN file should contain each finale heading on a line of its own. The existing loop in skeletonHasEveryHeading is the natural place to assert that. A separate data-driven test, otherGenresGetTheNewPairs, then covers the awkward files, and each of its cases is an edge I have to get right. In a plain LF file the headings are simply appended. In a CRLF file whose last line has no line end, appending blindly would glue the first heading onto the last line and add bare LFs, so I must end that line first and use the file's own line ending. In a file where the author has already written "## 65: 2, 1" with text under it, that heading must not appear a second time.

I considered regenerating the other files from scratch. I reject it because the author's text is the manuscript, and only appending can guarantee it is never changed. The test pins this down by requiring the file after the run to start with exactly the bytes written before. It counts "## 65: 2, 1" to exactly 1. It checks that CRLF is present only when the file used CRLF. The command must also say what it touched, "g1.txt: заголовки концовок", so the author knows which file changed. Last, the result must build cleanly without the missing-pairs message.

The second concern is the skeleton's comments. They are what an author reads first, so each must match the engine. Step 38 is told when step 37's number is not over 100, and step 39 when it is over 100. Step 37 draws a number from 80 to 119 into the (IQ) label, with its own leading space. A row is at most 46 characters, because the program does not wrap. The header also explains that "## N" starts step N (1..64), "---" separates variants, and leading and trailing blank lines are not told. Those numbers probably should come from one shared source of story facts rather than be retyped in the template. The report code is moving to a format/story_facts.h header, which suggests such a place. I still need to check where the skeleton's text is produced.

skeletonStatesTheStorysFacts checks each fact as the exact line that follows a given anchor: "## 38", "## 39", "## 37", or the genre header line. That way a comment cannot drift to the wrong step unnoticed. Matching whole lines with their newlines keeps a partial or reworded sentence from passing.

Beyond the implementation in new-genre itself, the ManuscriptFolder helper must let the test write raw bytes and read genreText, which the command-line tests now use too. Any wording change in the skeleton must match these strings exactly. The existing build step in skeletonHasEveryHeading still expects fragment 37 of the new genre to be "1\r\n0\r\n", and nothing here should change that.